The simulator's command-line parsing code for boot options sits in the global namespace, unlike the rest of the project, which is moving into per-area namespaces under kivrel. Global names like ParseSimBootCommandLine and SimBootHelpText risk collisions and blur which module owns what. Put the sim CLI code in its own kivrel namespace, with behaviour, accepted options and messages unchanged.

Right now this file defines ParseSimBootCommandLine, SimBootHelpText and an anonymous-namespace helper block (kMaxFlashKb, PageBytes, CheckGeometry) at global scope. It refers to SimBootOptions and SimPortRegistration unqualified, which only works because those types are also global today. The other sim areas (devices, serve) are moving into kivrel::sim::devices and kivrel::sim::serve, so the unqualified names will stop resolving. I'll wrap the whole file, anonymous namespace included, in kivrel::sim::cli. Inside it I'll qualify the references as sim::devices::SimBootOptions and sim::serve::SimPortRegistration::kLastCom. Those partial qualifications resolve through the enclosing kivrel namespace, so I don't need full kivrel:: prefixes everywhere. I also prefer this to adding using-directives, which would reintroduce the blurred ownership the move is meant to remove.

The declarations in SimBootCommandLine.h have to move into the same namespace, or the definitions become new functions in another namespace and linking fails. The sibling SimCommandLine source gets the same treatment. Every caller, probably the sim's main and any tests, needs a qualified name or a using-declaration. Parsing logic, bounds and help text stay exactly as they are, so existing parsing tests should pass unchanged once they name the namespace. A compile-level check that the old global names no longer exist would catch stragglers.